Today a form's custom items run application code while the screens' lock is held. That covers their paint, their size queries during layout and their traverse. Application code that takes its own locks, or calls back into the UI from another thread, can deadlock against painting. Custom items should do all of this work with no library lock held, and the form's paint and layout should stay consistent while that happens.

The form canvas paints its items under the screens' lock, and a custom item's content is painted by the application inside that paint. The item side is getting a way to paint a custom item's content into an image ahead of time (paintContentImage). It also gets a paint overload that takes that image and falls back to painting now with the lock let go. So the canvas needs a step before the locked paint. I override repaintReal so that, while this thread holds no lock, it asks each custom item in view to paint into an image at its current content size. I keep those results with the item and size in a vector that lives under the screens' lock and only for the paint that follows. The paint looks each one up by item (null when none).

An alternative is to drop the lock in the middle of the paint for each item, but that would let the form change under a half-finished paint. Edge cases: an item that changes size between preparation and paint has to fall back, which is why I store the width and height. Items with a zero size get no image. The vector must be cleared after the paint so stale images are never reused. A test should check that a custom item's paint runs with no lock held, and that a size change in between still paints correctly.